When quick play reaches the end of the campaign, it still tries to start a "next level", but none exists. After the last level, quick play should end and the player should land on the roadmap, which shows the finished campaign.

Right now `mivoTSceneRoadmap::Prepare` returns `g_continueQuickPlay()` whenever `g_quickPlayLevel > 0`, with no check on where the player is. Once the last campaign level is won, the player's level moves past the end. Quick play then hands off to a continuation that has no level to start.

I'll let quick play continue only while `g_playerInPlay().Level <= kCampaignLevels`. Past that, I clear `g_quickPlayLevel` so quick play is really over and later visits don't try again. Then I fall through to the normal roadmap setup, which records the previous scene and leaves match3 or the main menu.

Putting the check here, where the roadmap is entered, seems better than inside `g_continueQuickPlay`. The decision is "show the map or not", and this is the place that makes it. A log line marks the handoff so a windowed test can wait for it.

Tests should pin down that the last level still plays (`<=`, not `<`). They should also check that the roadmap, not a new level, follows the final win.